`varnel-tool check` and `repair` have trouble with libraries that hold unusual content. A document folder can contain a file whose name is not valid UTF-8, for example a scan copied in from an older system. Today such a name can break the JSON report instead of showing up as an orphan. Repair should adopt such a file under a readable name, and a later check should come back sound. The report should also say whether the id counter is out of range. Separately, search must still find documents by name when the document folder has no files left in it.

The check and repair commands print their report as one JSON object. That object is built as a whole from the report's lists and dumped at the end. The dump probably uses the strict default, which rejects invalid UTF-8. File names on disk are raw bytes, so a name like "扫描" followed by a 0xFF byte and ".pdf" reaches the orphan list as it is. The report then cannot be written, and the library is left undiagnosed exactly when it most needs looking at. Building the whole report as one value also costs memory in proportion to the findings. A library of millions of records could have as many findings.

I will write the report myself, piece by piece, and flush the entry lists in chunks as they grow. Every string that is not plain goes through one dump that replaces bad bytes. Plain text that is valid UTF-8 and needs no escaping is copied straight through, so the common case stays cheap. I considered cleaning names up where the check collects them. I reject that because the check must keep the real bytes: repair has to find and move the actual file. Only the printed form should show U+FFFD. Repair then adopts the file as text, naming it with the replacement character and the next id. A later check then finds a sound library.

The report is also gaining a flag for a counter that is out of range, next to the existing "counter_behind" flag. It is printed right after that flag and before "bad_names". Every exact expectation of the report's text has to include it. That means the sound report, the full problem report with `"counter_behind":true`, and the report printed after a repair. In all of these the new flag is false, because none of those fixtures push the counter past its range. Re-wrapping those long string literals is only layout.

The new test should pin down the whole path for a non-UTF-8 name. First, check exits with code 3 and lists the orphan as `{"file":"扫描\uFFFD.pdf"}`, with the replacement character encoded in UTF-8. I match with find rather than comparing the whole output, so other fields do not make the test brittle. Next, repair exits with 0 and prints a report that starts with records 5 and empty missing and orphans lists. The file then exists as "扫描\uFFFD_3.pdf" with its contents "scan" intact. Finally, a second check exits with 0. The id 3 in the expected name depends on the fixture's counter, so I will check that it is indeed the next id.

Edge cases to keep in mind: names that need real escaping, such as a quote, a backslash or control bytes, must still go through the escaping dump. Only the plain case takes the shortcut. The core-level test also covers names in code page 936 that happen to be valid bytes but not UTF-8. It covers a GBK name and a UTF-8 name that carry the same id, which shows up as two orphans. That belongs beside the library core, not here.

Search gets a test of its own. I delete both document files from the "甲" folder and search for 合同. It must still exit with 0 and print the one name hit, with "match":"name" and a null snippet. A search for "Quarterly", a term that was only in the file contents, must print nothing. This pins down that a document folder emptied of files does not break name search.